The Tic Tac Toe screen is only a green window with a Main Menu button, so choosing the game from the menu leads nowhere. It should be the full game against Grizzle. The player places O marks on a three-by-three grid drawn on ruled paper, and Grizzle answers with X marks. Wins and draws are announced with the existing messages ("You win…", "Grizzley wins…", "Cat's tail…"). Each side's score is kept for the visit. A Restart button clears the board, and the You and Grizzle headings have their shadowed look. This matters because the game is currently unplayable.

Right now the form's constructor sets the form's size, gives it a dark green background, and creates the Main Menu button wired to cmdQuit_Click. Nothing else exists: no paper, no grid, no cells, no scores and no game logic. The declarations for the controls, the board and the scores have to come first. The pictures also need to exist before the form can be built: the ruled paper, the O ring and the X cross. The board logic needs to provide the outcome test, the blocking move and the random free cell. I still need to check that the board module behaves as the form will expect.

For layout, Picture1 is a picture box with a sunken edge two pixels wide. The lines and the nine cell images are placed relative to the area inside that edge. I will give the box a client child widget inset by that edge and parent the four grid lines and nine images to it, so their twip coordinates stay as written. The cells come from column and row tables and are indexed 1 to 9, leaving element 0 unused. Each heading is two labels: a black bold italic copy, and a yellow copy created after it and placed 120 twips to its left, so the black one reads as a shadow. imgO and imgX are hidden templates, and a cell shows a mark by copying one of their pictures. On tab order, Main Menu has to come before Restart, so I set that explicitly.

For state, I treat a cell as free when its image is enabled, and the board array mirrors what the images show. I test this with isEnabledTo(this) rather than isEnabled. That way a cell's own flag counts even if the form itself were disabled. Marking a cell copies the picture, disables the image and writes the owner into the board, all in one place, so the two can't drift apart.

The click handler ignores indexes outside 1 to 9 and cells already taken. It places the O and repaints that image straight away, so the O is visible before any message box or Grizzle's reply. Then it checks for a winner and always calls dealersturn. After a finished game the board has just been cleared, so Grizzle opens the next game. In dealersturn, Grizzle first asks for a blocking move. Otherwise it takes a random free cell drawn through the platform, which keeps it predictable in tests. It marks an X only if a cell was found, checks for a winner, and sets the hidden turn label's text.

checkwinner shows the message while the finished position is still on screen, then clears the board. Only after that does it bump the right score and update its label, so the score changes once the board is empty. A draw changes neither score. Restart enables all nine images, blanks their pictures and empties the board. Form_Load resets the board and both scores.

Tests should pin down several things. A click marks an O, disables the cell and writes the player's value into the board. A click on a taken cell or an out-of-range index does nothing. Grizzle blocks an open line and otherwise uses the platform's random choice. Each outcome shows its exact message, then clears the board and updates the right score label after clearing. After a win or draw Grizzle makes the opening move. Restart empties everything, and the tab order runs from Main Menu to Restart.